The two per-dispatch batches of typed task descriptors, one for the custom scheduler and one for the work-stealing pool, each carry their own copy of the same raw-storage logic. Each has its own cell array, count, placement-new, launder, trivially-destructible check and the comment explaining why the cells stay unconstructed. The duplication makes the subtle part easy to get wrong in one place and not the other. I want that storage logic kept in one place and shared by both batches, with identical behaviour: the same capacities (32 and 64), no descriptor constructed until added, and the same flush points.

Today CustomBatch and PoolBatch each hold a private Cells struct: an aligned byte array of kCells slots, each sized for a custom_scheduler::NodeTaskDesc, plus a count n_. Adding a task placement-news the descriptor into cell[n_++] and flushes when n_ reaches kCells. Flushing returns early if n_ is zero. Otherwise it launders a pointer to cell 0, builds a span of n_ descriptors, passes it to spawn_nodes, and resets n_. The only differences are the capacity, 32 against 64, and what flush calls. CustomBatch also flushes early when the group or priority changes. Both repeat the static_assert that NodeTaskDesc is trivially destructible, and that assert is what makes resetting the count without destroying anything valid.

The reason for raw cells is stated in the existing comment. Every dispatch builds these batches on every scheduler, and constructing all 32 descriptors up front cost a dispatch more than the rest of its work. So I can't just swap in a std::array<NodeTaskDesc, N>. That would default-construct every element and bring back exactly the cost the raw cells avoid. A small vector type would either allocate or carry the same construction cost, so neither is a good fit.

I'll pull the storage into a class template DescCells<N> with four members. add(desc) constructs into the next cell and returns true when the cells are now full. empty() reports whether anything is held. held() returns the laundered span over the filled prefix. clear() resets the count. The batches keep their policy. CustomBatch still tracks group_ and priority_ and flushes on a change when it isn't empty. Both flush when add reports full. The "unconstructed until added" explanation moves onto the template, and the batch comments shrink to describe only what each batch does. I'm having add report fullness rather than having callers compare against N, so the capacity lives only in the template argument.

Edge cases. The count must never pass N, and that holds because add returns true exactly at n_ == N and both batches flush immediately, which clears the cells. CustomBatch checks for a group or priority change before it writes the new group_ and priority_, and that ordering has to stay the same: the old run must be flushed under its old key. held() on an empty batch would launder a pointer to an unconstructed cell. flush guards against that with empty(), and I'll keep that guard at every call site. The static_assert moves into the template, so any future change to NodeTaskDesc still breaks the build in one place. The alignas on the byte array covers alignment of every cell, because each cell's size is a multiple of the descriptor's size.

Nothing outside these two classes should need to change, since the public interfaces of CustomBatch and PoolBatch stay as they are. Construction order in PoolBatch does not change: the cells member still sits after pool_ and executor_, now as one object, and it has no dependency on them. I still need to check that <new>, <span>, <cstddef> and <type_traits> are already included in this file, because the template needs placement new, std::launder, std::span, std::byte and the trait.

For testing, I want to pin down four behaviours. A dispatch of exactly N tasks produces one spawn_nodes call of N. N+1 tasks produce a call of N and then a call of 1. A dispatch with no tasks never calls spawn_nodes. In CustomBatch, interleaved groups or priorities split into runs in order, each carrying its own key. Checking that the descriptors arrive intact and in order through the span confirms the laundered prefix is right.